The example Brevantix.dat data shown in the "too few points" error text and the one in the information screen's example text are two separate hand-typed copies of the same thirteen time/product rows plus the "4.5" So line. If someone edits one copy, the two will drift and users will see different sample files in different places. There should be one canonical example data set that both messages show, while each keeps its own surrounding instructions.

Right now too_few_points_body loops over one long initializer list of C strings. That list mixes the instruction lines, the "4.5" initial estimate, the time/product rows and the closing note about an empty last line and the Brevantix.dat filename. Each line goes out through out.t0. example_text in the info screens repeats the same numeric block word for word inside its own joined({...}) call, but its closing wording differs. So the data itself is the largest part that is truly shared. I'll move the So line and the rows into a shared kExampleDataLines sequence of string_views in analysis/example_data.h, and include that header in both places. The instruction text and the footers stay local to each screen, because their wording really does differ between them.

In this file I split the existing loop in three: the instruction lines, which still end in the blank separator; then kExampleDataLines, each line converted with std::string because out.t0 is fed const char* today; then the blank line and the two footer lines. Output order and blank lines should match the current text exactly. In info_screens, joined can no longer take an initializer_list once I append to the lines, so it takes a vector of string_views and example_text builds the vector step by step. A test should render both texts and check that the data rows appear unchanged and in the same order, and that the overall too-few-points text is identical to today's.